When a player types the newest draw into the grid's top row and then empties that row again, the draw they just typed stays in the kept record. There is no way to undo it. Emptying the top row should take that just-typed draw back out of the record and tell the player, in English or Chinese, that it was removed. A draw this page did not type should stay.

Today the kept record's typed handler in KeptRecord asks bt::typedDraw what the grid means. It acts on Next and Corrected by merging the draw into record_ with mergeDraws. Everything else leaves the record alone, so an emptied top row changes nothing. typedDraw will learn to report a new kind, TakenBack. It does so only when all four top cells are empty, the record has at least three draws, lastTyped equals the record's last period, and rows 1 and 2 match the two draws before it. That guard means a draw another page added is never removed.

In the handler I pop the last draw off record_.draws and rerun bt::noteGaps so the notes stay consistent. Then I set the status from report::typedStatus, which needs a takenBack wording in both languages. kKinds must also gain "takenBack" at the enum's new position, because it is indexed by the enum's value.

The test should pin down two things. A fully emptied top row over the two earlier draws gives TakenBack with the last period. With no lastTyped, the result is None.